The canvas decides in two places whether a rectangle touches the canvas and clips it to the canvas bounds: in AddDamage and in BuildRegion. Each place writes out the full set of checks and the clipping on its own. If one copy changes and the other does not, damage tracking and region building will disagree about which rectangles count. The wanted result is a single shared definition of this rule, with no change in what either caller does.

Today AddDamage returns early when a rectangle is wholly off the canvas. That covers Bottom below 0, Top at or past Height(), Right below 0, or Left at or past Width(). It also returns early when the rectangle is inverted, with Right less than Left or Bottom less than Top. Otherwise it clamps each edge to the range 0 through Width()-1 or Height()-1. BuildRegion tests the negation of the same condition and builds a clamped copy c, which it writes into the head node. The two expressions match now, but they are copied by hand. I will move both into a private const member that returns false for a rejected rectangle and clamps the argument in place otherwise, and declare it in the header next to the other region helpers.

Clamping in place suits AddDamage, which already takes r by value. BuildRegion takes a const reference, so it has to clamp a copy. It still needs the unclamped r for NewNode, because the head starts from r before the overwrite. An if-with-initializer keeps that copy local. The order of the checks stays the same, so an inverted rectangle is still rejected and is never turned into a valid one by clamping. A test should pin down several cases: partly off-screen rectangles come out clamped, rectangles wholly outside or inverted add no damage, and an edge exactly at Width() or Height() counts as outside.